The test reopening the 3D view's picture window calls Form::ForgetFramesSeen to simulate a first run, but the wiped frame knowledge never returns, leaking into later openings and other tests. Also, a maximised main window is skipped, so its frame can't seed the first-frame guess.

Today ForgetFramesSeen clears the static framesSeen() table for good. For each framed form that is visible and whose frame is seen, it re-inserts that form's drawn extents only if inNormalState. Everything else known before is lost for the rest of the process, so whatever runs after a "first showing" test starts without frames it would otherwise have. And when xfwm4 marks a main window that fills the work area as maximised, the one frame the test wants to lend to the picture window is skipped. I want the forgetting scoped: an RAII object that snapshots framesSeen() on construction, clears it as before, and on destruction puts back any kind not newly learned in the meantime. Kinds seen during its life win over the old ones. I drop the inNormalState condition, since the frame recorded is how the desktop first drew it.

The "f" branch of the 3D test must then hold it in a std::optional for the loop's scope, and the Tavrin message case holds a local. The copy operations are deleted. A test should check that the picture still borrows the main window's frame, and that later openings see earlier frames again.